In the chart pane, a curve's value tip stays on screen after the user switches to another tab, so it floats over a chart that no longer shows that curve. The tip should disappear on a tab switch. The chart screenshot scenes should also include this case, capturing the pane with the tip shown and then right after the switch, so a regression is easy to spot.

The chart scene test file already covers the five curve kinds, a curve's value tip, the curve menu and the Line Settings dialog in both languages, but nothing captures what happens to the tip when the tab changes. The interaction tests now expect the tip to go when its curve stops being shown, and a tab switch is one of those cases. So I want a scene test that records the before and after frames. The actual dismissal logic lives in the chart widget, probably reacting to the tab or data change, and still needs a look there.

The new scene sets English, goes to tab 0 and settles. It finds the middle of the first segment with firstSegmentMiddle and moves the mouse one pixel below it. It asserts that tooltipWindow() is non-null and saves "chart_tip_before_tab_switch". Then it switches to tab 1, expects tooltipWindow() to be null and saves "chart_after_tab_switch". Finally it restores tab 0 so later scenes are unaffected. If no curve is drawn, the test stops early with a clear message rather than failing obscurely. The file's header comment also needs updating to mention this scene.